The functions that create and advance a game report their outcome as a bare integer. -1 means "go on" (including the case where the instructor chose to wait and the advance was abandoned), and 0 means "stop" because a write failed and the instructor gave up. The session's ProceedOk field uses the same encoding. Both callers and tests compare against these magic numbers, which is hard to read and easy to get backwards. Callers and tests should instead compare against named outcomes, so that "carry on" and "stop" are plain at every call site.

Right now CreateGame, AdvanceGame and the test helper TestGame::Create all hand back an integer, and session.ProceedOk holds the same kind of value. Reading the tests, -1 comes back whenever the flow may continue. That covers a normal advance, a creation, and also an advance the instructor abandoned by choosing to wait. The test comment says so outright: "an abandoned advance is not a failure". 0 comes back when a disk or game-directory write could not be done and the instructor cancelled out. In that case the messages read "Game did NOT advance successfully" or "Error Writing File".

The trouble is that -1 and 0 say nothing by themselves. They look like a BASIC-style truth value, where -1 means TRUE. A reader could easily take 0 to mean success, or expect some other nonzero value to mean "go on". Every outcome assertion in the student-disk tests, the untrusted-disk tests, creation, environment change and the computer soak repeats the literal. So the meaning lives only in people's heads.

I'll introduce a scoped enumeration, Proceed, with two named values, kGoOn and kStop. AdvanceGame and CreateGame will return it, and ProceedOk will store it. I prefer this to plain named integer constants, or to a bool. A scoped enum cannot be silently compared to, or assigned from, a stray integer, so any place that still passes -1 or 0 fails to compile rather than misbehaving. A bool would also read poorly here, because "waited" and "advanced" both map to going on. What the caller needs to know is whether to continue, not whether the quarter moved. Keeping the underlying values at -1 and 0 is probably wise in case anything still converts the value explicitly. That needs a look wherever ProceedOk is read or written outside the tests.

Beyond the test files, the declarations of AdvanceGame, CreateGame and the session's ProceedOk member need the new type. TestGame::Create in the test support code does too. Every internal assignment of -1 or 0 to ProceedOk has to become the named value. Any UI code that checks the result, for example to decide whether to return to the main menu, must compare against the enumerators too. gtest's EXPECT_EQ on an enum class prints poorly without a printer, but it compares fine. I may add a PrintTo for nicer failure messages, though that is optional.

There are a few edge cases. The wait path must still yield kGoOn while leaving the stored game's bytes untouched. A failed write to game/Comp.qv must yield kStop and restore every file. A cancelled disk write during creation must yield kStop from CreateGame and leave ProceedOk at kStop as well. The change is purely about naming, so none of these behaviours should move.

The tests should pin exactly that mapping. ReadyDisksAdvanceTheGame, the fix-dialog cases, WaitingLeavesTheStoredGameAsItWas, LaterBanksDiskInsertedFirstIsRead and DiskOfAnotherGameIsRefused expect kGoOn. FailedGameDirectoryWritePutsEveryFileBack expects kStop. In creation, CancelledDiskWriteAbandonsTheCreation expects kStop for both the return value and ProceedOk. The twelve-quarter computer run and the soak keep asserting kGoOn every quarter. Because the rest of each test is unchanged, passing them shows the rename altered no behaviour.